When a picture box's replay sets the pen colour and font before each line it draws, the box repaints even if nothing new was drawn. Changing ForeColor or the font on a picture box should repaint nothing. The box shows only its persistent image, so these repaints are wasted work.

The base control has a virtual syncPalette that pushes BackColor, ForeColor and the font into the widget. syncFont is non-virtual today, so the picture box can't opt out of it. A picture box, though, displays only its persistent image. ForeColor and the font are inputs to its drawing calls, not properties of how the widget looks. Setting either one probably ends in a palette or font sync that invalidates the widget, and Refresh then finds a dirty region although no drawing happened. Rather than special-casing the sync calls at their call sites, I'll make syncFont virtual. The picture box then gets an empty syncFont override and a setForeColor that only stores foreColor_. BackColor keeps its existing behaviour, because it clears the image the way Cls does.

I still need to check whether anything else relies on syncFont, such as a font-dependent metric on the picture box. In the existing "nothing new" case of the repaint test, I'll set ForeColor to blue and the font size to 20 before Refresh. After the flush, the recorded region must stay empty.